In every window's menu bar, Escape in an open menu does not do what users of GTK programs expect. It closes the menu but leaves the keyboard in the bar, so the next text typed goes nowhere, and Return opens the menu again. A second Escape is needed before typing reaches the text. Pressing Alt alone also leaves the keyboard in the bar with no visible sign of it. The desktop's style marks a title only while its menu is open.

Wanted: one Escape closes the menu and returns the keyboard to the control that had it. While the bar holds the keyboard with no menu open, its chosen title is drawn the way an open menu's title is.

Today createMenuBarWidget builds a plain QMenuBar for each window and adds the shared menus made in addTitle. F10, Alt with a letter, and the arrow keys already work. The problem is Escape and Alt alone. When a menu is open, the toolkit's own Escape closes it and keeps the focus in the bar. When Alt is pressed alone, the bar takes the keyboard with an active action but no menu open. The desktop's style draws a title as chosen only while its menu is visible, so nothing on screen shows that keys now go to the bar. The existing keyboard test reflects this, since it presses Escape twice before checking that no menu is open.

For the drawing, I'll subclass QMenuBar and have createMenuBarWidget create the subclass. Its holdsTheKeyboard check is true when the bar has focus and an activeAction whose menu is absent or not visible. After the normal paint, if that check holds, I draw the active title again. I fill a QStyleOptionMenuItem through initStyleOption, set its rect from actionGeometry, add Selected, Sunken and HasFocus, and call CE_MenuBarItem with the clip set to the event region. That reuses the style's own look for an open title instead of inventing colours. The catch is that QMenuBar changes its active action internally without telling a subclass. So I call update() after focus in, focus out and every key press, which covers Alt arriving and leaving and the arrows moving the choice.

For Escape, I could try to change the bar's behaviour, but the key goes to the open QMenu, not the bar. So I'll use an event filter installed on each menu as addTitle creates it. One filter object is created lazily, owned by MainMenuBar, and kept in a new m_menuEscape member declared in the header. The filter acts only on a KeyPress of Escape with no modifiers. It hides the menu, hands the keyboard back, and eats the event so the toolkit's own handling never runs. The work goes through desktop::guarded like other handlers here, so an exception cannot escape the event loop.

Handing the keyboard back has an edge case. If the menu was opened by F10 or a click, hiding it probably already returns focus to the window's control. Only when the bar itself holds focus, as after Alt alone or the bar's keys, is there anything to do. In that case I restore g_lastFocus, but only if it is visible, enabled and in the same window as the bar, using PopupFocusReason. Otherwise I just clear the bar's focus so it stops taking keys. This filter does not cover Escape pressed while the bar holds the keyboard with no menu open, since no menu is there to receive it. I'll check how that path behaves.

The header comment on createMenuBarWidget should describe the Escape behaviour and the drawn title.

For tests, the existing keyboard walk should press Escape once and then expect no open menu. It should also expect focus back on the widget that had it before F10, and expect that the focus is not a QMenuBar. A second test, run under a real X server with a window manager and driven by xdotool, should open a menu each way: F10, Alt with a letter, a click on the title, and Alt alone followed by Down. In each case one Escape should let typed text reach the main window's text. After Alt alone, the bar's chosen title should show pixels in the palette's Highlight colour.